The JSON reader and the log writer each keep their own copy of the loop that skips over string bytes needing no escaping or closer checking. The two copies have already drifted in how they bound three-byte characters. I want one shared scan for both, with output and acceptance unchanged.

Today the writer walks `s` byte by byte using `textByte` and `continuesThree`. It takes Plain bytes one at a time and well-formed three-byte sequences three at a time. It stops on ASCII control characters, quotes and backslashes, and hands any other non-ASCII lead to `utf8Length`. The reader does the same walk against `end_`, using `utf8Sequence`. The copies differ in their bounds: the writer checks `run + 2 < s.size()`, not the loop's `stop`, so a fast three-byte step can run past `stop`. The reader checks `end_ - p_ >= 3`.

I will put the fast part in one helper in the shared header and bound it by a caller-given end. Each caller keeps only its slow path: the writer stops at `stop` or at an ASCII byte below 0x80, otherwise it calls `utf8Length` and stops if that returns 0. The reader stops at `end_` or at an ASCII byte below 0x80, and otherwise fails through `utf8Sequence`. I keep these slow paths per caller because their failure handling differs. Once the helper exists, `textByte` and `continuesThree` have no users, so they can go; I still need to check that nothing else calls them. One edge case is a three-byte character that straddles `stop`: it now goes through `utf8Length` instead of the fast step. Tests should cover that case, a truncated lead at the end of the input, and quotes, backslashes and control bytes in both the reader and the writer.